When the background thread that upgrades EPUB 2 documents ahead of time runs into a failure that is not a standard exception, such as one thrown by a low-level allocation, the whole program ends instead of reporting a problem with that document. The upgrade-ahead helper should survive any failure. The document it was working on should get the failure as its error, the same way an unreadable document does, and the merge should go on without the helper. Tests also need to be able to choose how many cores are assumed and to make the helper fail on purpose.

Today `UpgradeAhead::Run` waits on `changed_` for a job from `Claim()` and calls `Upgrade` with the lock released. It then marks the job `State::Done`. `Upgrade` catches only `std::exception`, so anything else reaches the top of the thread function and terminates the program. Even with `std::exception` there is a gap. The `catch` handler builds a message with `std::string` concatenation, and that can throw `bad_alloc`. Code in `Run` itself, around the wait and the bookkeeping, is not covered by any handler at all. The constructor also decides whether to start a helper from `std::thread::hardware_concurrency()` directly, so a test on a single-core machine can never exercise the threaded path.

I plan to split the loop out into `Serve`, which takes the compressor and the job in hand by reference. `Run` then wraps `Serve` in a catch-all. Because `job` now lives in `Run` and `Serve` resets it once a job is marked done, the handler knows exactly which document, if any, was mid-flight when the failure hit. Under the lock it replaces that job's result with a fresh `UpgradedEntry` carrying "it cannot be upgraded (…)", built from `ReasonOf` on the captured exception. If building that string itself throws, the handler falls back to "out of memory", which is a short literal that probably needs no allocation. It marks the job Done and notifies, so a `Take()` waiting on that document wakes up and reports the error. After that the helper simply ends. The joining thread goes on claiming the remaining Waiting jobs itself, as it already does when no helper could be started. Freeing the compressor moves after the try, so it happens on every path.

Within `Upgrade` I broaden the catch to `...` and use `ReasonOf(std::current_exception())` for the same reason. The old `e.what()` path cannot name a non-standard exception. The thread is started through `StartHelperThread` rather than `std::thread` directly, as `BlockWriter` and `OpenBooks` now do. I still need to check what that wrapper adds, probably signal masking, since a test mentions the clean-up handler never running on a helper thread. The `std::system_error` fallback stays.

For testability the constructor takes a `cores` argument that defaults to `hardware_concurrency()`. The `patches` parameter moves after it, so I need to check the callers that pass `patches` positionally. A static `helperHookForTests` is called with each entry's index on the helper before it upgrades, so a test can throw from it.

Tests should pass `cores = 2` and throw something non-standard from the hook for one chosen index. They should check that `Take` on that index returns an error containing "it cannot be upgraded", that every later document is still upgraded correctly by the joining thread, and that nothing terminates. A throw on the very first job, and a case where the hook never fires, are worth covering too. The hook must be reset afterwards.